The command-line `--timeout` does not bound the whole job. It only starts counting once the action begins. When auto-baud has to search for the DTU's line settings first, a silent or absent DTU keeps the job trying one setting after another for many minutes, whatever `--timeout` says. The limit should cover the job from its start, search included. When it runs out during the search, the job should fail with the usual "no result within N s" reason and no confusing cancellation line. A few conversation endings also still need a proper command-line outcome.

Today `TPortJob::StartAction` stamps `actionTick_`, and `Update` compares the loop's tick against it only after the search is over. While `searching_` holds, `Update` only asks whether the search has ended or stopped running and then calls `JudgeSearch`. No clock is checked at all. With a silent DTU, the search walks every rate and format, and the reworked search apparently makes a quick first pass and then a full second one. So a user who passes `--timeout 20` can wait far longer than that. The cause is simply where the clock starts. `startTick_` already exists and probably is set in `Start`, so the limit can be measured from there. `actionTick_` can go.

I compute `limitMs` and an `overLimit` flag once at the top of `Update`, using the same unsigned 32-bit tick difference as before so a wrap still works. Both branches use it. In the searching branch, a search that has already ended is judged first, and only a search that is still running is cut off. That way a result found in the same turn is not thrown away. I move the time-out message into a small `TimedOut` helper so the search and the action report it with identical text. Once the search hands over, the action gets only what is left of the limit. That matches the meaning "the job within N seconds", and the header comment on `Update` should say the limit runs from Start and covers both phases.

`Finish` stops the search, and that makes the search log a cancelled line. In a timed-out job that line would sit next to, and muddy, the real reason. I want to call `search_.Stop(false)` while `searching_` is still true and clear the flag afterwards. That order probably lets the host keep the search's closing line out of the log. I still need to check that the host's logging really keys on `searching_`.

`Conclude` does not yet handle the newer `TOutcome` values. NotKept should finish as `Outcome::NotKept`, with the unchanged rows from `end.unchanged` listed after `lang_Cli_NotKept` and separated by commas. Restarted should be a refusal using `lang_Info_Restarted`, which probably needs the dialogue rows header included. Cancelled should become Interrupted with `lang_Cli_Interrupted`. In batch use, only the job itself cancels a conversation, and `Finish` has already recorded its own reason by the time a conversation could report that.

The end-to-end search test on the virtual clock should pin both sides. First, with a very large `--timeout` (3600), the silent DTU still sees every candidate: once per pass, with the second pass repeating the first, and a total time just over the second pass's sum. Second, with `--timeout 20` the job fails with ": failed, no result within 20 s" before 21 seconds of virtual time, and "Cancelled" appears nowhere in stderr. The old `PortSearch` unit table assumed one pass and its own verdict lines, so it has to be dropped or rewritten.